A link is declared stalled when its connection holds more than `topeSinMandar` unwritten bytes. That count includes chunks still in flight, which are the window's concern. So a healthy link with a full window can be dropped. The cap should apply only to unwritten bytes the relay has already acknowledged.

`revisarAtasco` sets `colmado` when `sinMandar_` exceeds `topeSinMandar`. `sinMandar_` covers everything handed to the connection that it has not yet written, in-flight chunks included. The intent of the cap is to catch a relay that acknowledges data while the connection cannot write it. That data would otherwise be held in memory without end. Bytes still in flight are not acknowledged yet, and the window (`tope()`) already bounds them. Counting them here drops a link simply because its window is full and its writes lag.

The fix is to compare `sinMandar_ - bytesEnVuelo_` against the cap. That is the part both unwritten and acknowledged. I assume unwritten bytes never fall below those in flight, so the difference stays non-negative. That is worth a check. The documentation for `topeSinMandar` in the header, and for `segundosSinMandar` in the dispatcher, should now say "beyond those in flight".

The existing test should gain a step that puts a large chunk in flight and shows the link is not stalled. Then, once one more byte is handed to the connection past the cap, the link should be stalled.